Several source files have drifted from the project's formatting rules. Long constructor calls are wrapped by hand, at ragged break points, and some short lambdas are split over lines for no reason. Bring this file and its siblings back in line with the formatter so reviews show only real changes.

In AppearanceSection, the ChoiceRow construction breaks after the font argument and aligns the tone and size with the opening parenthesis. That is a hand-made wrap, not what the formatter produces. The call itself is fine: label, caption font at 12.5, indigo tone, 12. Only the layout is off. The formatter breaks after `=` and keeps the whole `new ChoiceRow(...)` on one continuation line, so that is the layout I will use. I am not changing any arguments. The object names and accessible descriptions stay exactly as they are.

The same drift appears across other sections: feedback, reminders, the rounds picker, buttons, the fuse alert, closed rows, the daily card panel, and a test. I will reformat all of them in one pass instead of fixing one at a time. That includes joining a short connect lambda onto one line and removing a trailing blank line. No new test is needed because behaviour is unchanged. The existing suite should pass as is, and running the formatter afterwards should produce no further edits.